The area 42 tests check sound requests by bare slot numbers (50, 51, 53), and the area 42 code keeps its own private names for those slots. Slots 49 to 55 mean different things in different areas, so a bare number says nothing about which sound the test expects, and a test cannot use the code's private names. The tests should name the lift-start, lift-stop and launch sounds, with no change in what they check.

In the lift test, frame 1 requires se_requests[51] to be 1, frame 389 requires se_requests[53] to be 0, and after the loop se_requests[53] must be 1. The gate test ends by requiring se_requests[50] to be 1. These numbers match constants in the anonymous namespace of the area 42 source (SE_LIFT_START = 51, SE_LIFT_STOP = 53, SE_BOOSTER_DOCK = 50, plus the loop slots 49 and 52). The tests cannot reach them, so they repeat the numbers. A reader has to cross-check the source to learn that 53 is the lift stopping.

I am moving the area slot names into the shared sound header. It holds a single enum of area slots, grouped by area and noted as meaningful only in their own areas, because the same numbers are reused from area to area. I won't copy the constants into the test file. A second copy could drift, and the shared names also serve the other tests that still index by number. The area 42 code then uses the shared names. Its docking sound becomes the launch sound, which the launch test also checks. I still need to confirm that the header's area 42 entries keep the values 51, 53 and 50 for lift start, lift stop and launch. If a value moves, these tests would check a different slot and could still pass.

No behaviour changes. The tests keep the same frames and counts: the lift start at frame 1, no stop request at 389, one stop once the lift settles, and one launch request on docking. The one-line if statements in the loop become braced blocks so that each named assertion reads on its own line.